Every start of the program now loads GIO and the libraries beneath it: GObject, GLib and several more, about seven in all. GIO is used for one thing only, finding the desktop application to open the manual with, and that happens only when the user opens the manual. Startup should no longer carry those libraries. The lookup should behave exactly as it does today when it is used. On a system where GIO is missing or incomplete, the program should still start and run, and the lookup should just find no application.

FindDefaultApplication asks GIO for the default GAppInfo for the MIME type, then for every application registered for that type. It gathers them in a vector of unique_ptr with a GObjectUnref deleter and frees the GList. It then walks the candidates in order, passing over a desktop entry that is hidden or that sets the Terminal key. The first candidate whose commandline expands through ExpandExecLine becomes the DesktopLaunch, with its desktop id. All of these calls are linked directly, so the dynamic loader maps libgio and its dependency chain at process start, even though this function runs only when the manual is opened.

The fix is to open libgio-2.0.so.0 with dlopen the first time the lookup runs and resolve each symbol with dlsym. I keep the GIO headers included, because the types (GAppInfo, GList, GType, GDesktopAppInfo) and G_KEY_FILE_DESKTOP_KEY_TERMINAL are needed. Declaring each pointer with decltype of the real function keeps the compiler checking every call against GIO's own signatures. A hand-written typedef could drift silently. I put the pointers in one struct that a function-local static builds once. Static initialisation is thread-safe and the open never repeats. If dlopen fails or any symbol is missing, the static holds null, and FindDefaultApplication returns false as though no application were registered. The handle is never closed: GIO registers GTypes for the life of the process, and unloading the library would leave them dangling.

g_object_unref, g_list_free and g_type_check_instance_is_a belong to GObject and GLib, not GIO. I can still resolve them through the GIO handle, because dlsym on a handle searches that library's dependencies too. That saves opening two more libraries. RTLD_LOCAL keeps these symbols out of the global namespace.

The macros are a trap. G_IS_DESKTOP_APP_INFO and G_DESKTOP_APP_INFO expand to calls of g_desktop_app_info_get_type and the type-check functions, which would pull the link dependency back in. So I call the resolved type function once, before the loop, to get the GType. The instance check goes through the resolved g_type_check_instance_is_a, and the casts become plain reinterpret_casts, which is all the checked cast amounts to once the type is known. The GObjectUnref deleter can no longer call g_object_unref directly. It becomes a lambda capturing the function table, and every emplace_back has to pass it explicitly. The candidate order, the hidden and terminal filters, and the ExpandExecLine handling stay exactly as they are.

Outside this file, the build must stop linking gio-2.0, gobject-2.0 and glib-2.0 into the executable while keeping their include paths, and must link libdl where that is still separate from libc. I need to check that nothing else in the project calls GLib or GIO directly. If anything does, the link dependency stays and the gain disappears, so that needs a look.

A test should confirm that the shipped binary no longer lists libgio, libgobject or libglib as needed libraries. It should also confirm that FindDefaultApplication still returns the same program, arguments and desktop id for a known MIME type as before, including skipping a hidden entry and one that needs a terminal. Finally, with the library made unavailable, for example through an environment that hides it, the function should return false without crashing.